The RTF reader mishandles two kinds of input. Files with blanks after the opening brace, which the format check already accepts, do not read cleanly. Escaped bytes followed by a control word can be decoded or formatted under the state that word sets. Both should read correctly.

Right now run() skips anything before the first '{' and then leaves that brace to the main loop, which opens the group as usual. isRtf tolerates blanks on both sides of the opening brace, but only the leading ones are skipped. Blanks after the brace then reach the main loop as document content, probably as stray leading spaces or a text run before the header. I'll consume the outer brace in run(), call openGroup() myself, and skip spaces, tabs, CR and LF right after it. The brace is handled the same way as before. Only the blanks that follow it are new. Input with no brace at all still falls through unchanged.

The second problem is in keyword(). Bytes from escapes like \'xx are buffered, and the Kw cases set state: docCodePage_ for Kw::Ansi, and the GroupState through top(). Until now a pending buffer was decoded only after such a change, using state the bytes were never written in. Calling flushBytes() at the top of keyword() decodes them first. I prefer this to flushing inside each case, because no code-page or format case can be missed.

Tests should cover blanks after the opening brace producing no leading text. They should also cover hex bytes right before a code-page or formatting keyword keeping the earlier decoding and format.